When a bundle process started by the serve command exits, the simulated desktop may never learn of it. This is most visible when the process dies before it ever connects, which leaves a stale application entry behind. Any process that ends should be terminated on the desktop the same way as any other.

Right now `ServeCommand::run` constructs `sim::BundleProcesses` with only the socket path. The desktop starts processes through it by way of the starter hook, and it signals them with `::kill`. Nothing in the code here tells the desktop when one of those children ends. A process that exits after it has connected may be cleaned up by the server when the connection drops, though that still needs a look. A process that crashes or quits before it reaches the socket leaves nothing behind that would ever call `desktop->terminate`. The desktop probably keeps believing that pid is alive.

My fix is to hand `BundleProcesses` a callback that receives the pid of an exited child and calls `desktop->terminate(pid)`. The lambda captures `desktop` by value, so the callback does not depend on the local variable's lifetime. I prefer this to making the server infer exits from its connections, because only the process owner reaps children and knows about every one, connected or not. `BundleProcesses` needs a constructor that takes the callback and has to invoke it on reaping. `terminate` has to tolerate a pid that already went through normal teardown. A test should start a bundle that exits without connecting and check that the desktop treats its pid as terminated.